The calculator always starts in one language. A user can have a language choice stored in their settings, but it has no effect on the interface. The stored choice should be honoured from the very first window at startup. Messages such as workbook export errors should also appear in the chosen language.

The settings store today reads everything in one pass. Read fills a whole TCalcSettings plus Memory by walking SettingRows, and each row maps a key to a member pointer. The language has to be known before any window or translatable string exists, because the translator must be installed in main right after the app icon is set. Building a full TCalcSettings and reading memory just to get one string is heavier than needed, and it would run parsing for every row that early. So I'm adding a small const accessor. It finds the row whose ReadInto is the pointer to TCalcSettings::Language, then returns the raw stored value under KeyOf(Row), trimmed. I look it up through the row table rather than hardcoding a key string, so the key stays defined in one place.

If no row matches, or the key is absent, the accessor returns an empty string. Translation::Resolve then has to treat empty or unknown values sensibly, probably by falling back to the system locale or the default language; that still needs a look. Translatable strings elsewhere, like the workbook "out of memory" messages, need wrapping in QCoreApplication::translate. A test should store a padded language value, check that Language returns it trimmed, and check that a missing entry gives an empty string.